Constants across the codebase use a `k_` prefix, such as `k_message_prefix` in the discard store. That clashes with the plain snake_case naming used everywhere else. The constants should have descriptive snake_case names without the prefix, so the code reads consistently. No behaviour may change: the reflog message and undo handling must stay exactly as they are.

In this file the only prefixed constant is `k_message_prefix`, the string "discarded " that `DiscardRecord::begin` puts in front of the description when it builds the reflog message. `undo_last_discard` strips the same text back off with `starts_with` and `substr` to recover what was thrown away. I am renaming it to `message_prefix`. I don't want a wordier name, because the comment above it already explains its role, and the other modules are getting similar plain names such as `backend_priority`, `free_lane` and `reload_count`. This is a name-only change in an anonymous scope, so there is no interface or behaviour to keep compatible. Both uses must be updated together. The longer `what` line gets rewrapped to stay within the line width.

The edge case is that writer and reader must keep using the same constant. If they diverged, messages would no longer be stripped and `what` would come back with "discarded " still attached. The existing tests for undoing a discard should already pin this down: the returned description must not include the prefix. A non-undoable entry's error message must still quote the stripped text. I probably also need to check that no other translation unit referred to the old name.